Making thumbnails from a zip of photos is slower than it needs to be. Each extracted photo is copied whole before it is decoded, and that copy is wasted work and memory. The source interface should let extracted bytes be handed to the decoder without a copy, and it should state how long those bytes stay valid.

Today TZipThumbnailSource::Extract clears FStream, extracts the entry into it, and builds a QByteArray that copies FStream's whole memory. The interface comment on TThumbnailSource promises nothing about lifetime, so callers are free to keep the bytes. I want Extract to return a view onto the stream instead, through QByteArray::fromRawData. That view is only valid until the next Extract on the same source, which refills FStream, or until the source is freed. The interface comment has to state that, and the zip override's comment should say its bytes are those of the stream below.

The price is on the caller's side. Run currently gives the source back to the pool as soon as Extract returns and decodes afterwards. It has to hold the source until MakeThumbnail finishes, or another task could overwrite the bytes while they are being decoded. That task code needs to change in the same step. A test should decode several entries across threads and check each thumbnail against one made from a copied extraction. It should also check that a failed entry still leaves the source usable.